The per-connection rate control misjudges the link. Its backlog reading is taken right after a write, once per period, so it misses backlogs that build up and drain between readings. A lost picture always cuts the target to just under what left, even when the loss came from a short burst and the link was nearly idle, so a connection falls far below what it could carry. It then climbs back only a few percent a period. The target should follow what the link really carries: cut hard when the link is truly behind, cut moderately after a burst, and recover quickly.

Today LinkMeter::Sample runs after each write with the bytes still queued. Every kPeriod it smooths the bits that left into rate_. It takes the backlog as the socket's unsent bytes plus the queue at that one moment. If a picture was lost, or that backlog exceeds both 0.04 of pace and 64 KiB, the target becomes at most 0.85 of pace. If the backlog is under 16 KiB or under 0.015 of pace, the target grows by 4%. I see two faults. A reading taken after a write sees whatever is queued at that instant, so it cannot show whether the link carried the previous message in time, and everything between period ends is ignored. Also, pace is only what left. When the link was not busy, that is just what we offered, so a burst loss cuts the target to 0.85 of a sometimes low offered load.

I will move the Sample call in the writer to just before each write. It will pass the bytes waiting behind the message being written, because a link that keeps up has carried the previous message by then. Between period ends I will keep the largest backlog in backlog_ and reset it at each evaluation, so short pile-ups still count. The queue reports every enqueued packet through a new Offered counter, and I will smooth that into offered_ the same way rate_ is smoothed. Thresholds will scale with flow, the larger of offered and pace, and both the cut limit and the climb limit will keep byte floors.

The order of checks matters. A lasting backlog comes first, and only then does the cut to 0.85 of pace make sense, because then what left really is the link's capacity. A loss without a backlog is a burst, so the target drops to 0.8 of max(offered_, pace) rather than to what trickled out. Both cases record the result in good_. While the target is below good_ it climbs by 20% a step, and by 4% otherwise, but each cut sets good_ to the new target itself, so the target never sits below good_ and recovery after a cut is 4% a step as well. The jump to kUnlimited stays as it is.

A test should check several things. A steady queue above the behind threshold should give 0.85 of pace. A single Lost with an empty queue should give 0.8 of the offered rate, not of a low pace. A backlog that appears only between period ends should still trigger the cut. After a cut, the target should climb by 4% steps, since a cut leaves it equal to good_.